The input device tests have grown into many narrow cases that repeat each other. There are separate assertions for each key and pointer value, a joystick host with per-slot scripting and a log of which ports were polled, and several tests for corner behaviours. The file is long and slow to read, and hard to keep in step with the code. I want it cut down to a compact set that still pins the essentials. That means hits versus held keys, the per-update queue limits, mouse and touch mirroring, out-of-range handling, and joystick buttons becoming keys with one hit per press.

Today the file drives the input device the way the host and delegate do, but it spends a lot of lines doing it. FakeJoystickHost keeps a slot per joystick with a presence flag, both axes and buttons, and records every polled port. That record exists for one test, PollingStopsAtTheFirstEmptySlot, which checks that polling halts at the first absent slot and resumes once the gap is filled. Other tests make three or four EXPECT_EQ calls in a row on related values, and some add extra steps that the test's own name does not promise.

I want each remaining test to read as one statement of behaviour. I will fold related checks into a single comparison: a vector of KeyHit and KeyDown results against the expected ones, and a pair of JoyDown and JoyHit after the second update. This keeps a failure readable, because gtest prints both whole sequences, and it makes each phase of a test one line.

For the joystick host, I will drop the scripting and the polled log. The fake answers true for ports 0 and 1 and false beyond them. Only port 1 fills in an X axis and the buttons. Slot 0 has to read as present, or polling would stop before port 1 is reached, so that button test relies on the stop-at-empty-slot rule without asserting it. The button test keeps the key-code mapping (kJoyBase plus kJoyButtons times the port plus the button), the single hit, and one X-axis reading of -0.75. It also keeps the held-but-not-hit state on the next update and the release. I lose the Y axis and the first X value. I accept that, since they go through the same path as the value I keep.

The remaining tests get lighter. The key-repeat test and the polling-order test go entirely. In the 33-presses test I drop the check that the emptied queues take new entries straight away. Instead I queue one character, update, and then check that key 10 reads no hit and that GetChar is empty. That keeps the point in the test's message: unread characters are gone after the update. In the mouse test I keep the left button as key one and the first touch, and the fact that the release position is not stored. I reduce the touch part to one case: finger 3 going down at 70,80 leaves the mouse at 50,60. This pins "other fingers leave the mouse" directly, without first pressing finger 0. Whether key repeat, the polling order and finger 0 are still exercised anywhere else needs a look. Dropping them here is a deliberate reduction in coverage.

The header comment should stop promising joystick polling and module queries. It should describe key table, queues, pointer mirroring and joystick keys. I should check the includes too. std::pair probably wants <utility>, and whatever brought in std::array for the slot table may no longer be needed. The OutOfRangeQueriesAndEventsReadAsNothing test stays as it is.

When I run the result, each kept test should still fail if its behaviour breaks. A second hit after a press held across updates must show up. A character surviving into the next update must show up. A finger other than 0 moving the mouse must show up, and so must a joystick button that stays hit while held.